The tests pass data to the document's takeAutoplay, takeIcon and takeShortcut calls as positional brace lists, such as {QStringLiteral("setup.exe"), false, QString(), QString(), QStringLiteral("2")}. A reader cannot tell which field each value fills, and empty placeholders hide the one value that matters. These calls should name the fields they set and leave the others at their defaults, so that the tests are easy to read and check.

Today every test that seeds the document builds the target struct by position. To set only an icon index, the call has to spell out the target, a false isFolder, and two empty QStrings before it. A reader has to remember the member order to see that "2" is the icon index. If the struct's members are ever reordered, the call could still compile and quietly put values in the wrong fields. C++20 designated initializers fix this. I write .target, .isFolder, .suggestedName and .iconIndex, drop every member that only restates its default, and the compiler checks the names. Named initializers must follow declaration order, so the order I write them in has to match the struct. Members I leave out must have defaults that match the placeholders they replace, probably an empty string and false. I should confirm that in the struct and that the project builds as C++20.

No behaviour changes, so no new test is needed. The existing checks on isChanged, labels and pixmaps still have to pass unchanged, and that is what proves the rewrite is faithful. The same rewrite goes into every test file that seeds the document this way: the fill helper here and the reset-state branch, plus the settings-editing and worked-example helpers and the chooser tests in the other files. That keeps the style consistent. Calls that set only isFolder, such as {.isFolder = !marker}, make explicit that the target is meant to be empty.